In the tactics screen, a change to the defence or attack combo box only takes effect when the user picks an entry with the mouse or keyboard. A selection set any other way, such as from code or an accessibility tool, leaves the chosen tactic unapplied. Any change of selection should apply the tactic. Loading the lists when the form opens must not count as a user choice.

Right now `Tactica::build` connects `Combo1` and `Combos2` through `QComboBox::activated`. That signal only fires on user interaction, so `choose(Kind::Defence, i)` and `choose(Kind::Attack, i)` never run when the index changes in code. Switching both connections to `currentIndexChanged` makes every selection change go through `choose`. The catch is `Form_Load`. When `addItems` fills an empty combo, it moves the current index to 0 and emits `currentIndexChanged`, so with the new connections `choose` would run for the first system of each list just because the form opened. I will fill the lists inside a scope that holds a `QSignalBlocker` on each combo. That is clearer than a "loading" flag checked inside `choose`, and the blockers release themselves when the scope ends.

`partido::Form_Load` fills its own `Combo1` the same way, so I will block signals there too. It also resets the index to -1 so nothing looks selected before the stored code is read. Whether its combo is connected to `currentIndexChanged` still needs a look. `choose` might also receive -1 if an index is ever cleared, which is worth checking. A test should confirm two things: opening the form calls `choose` for neither combo, and a programmatic `setCurrentIndex` applies the matching tactic.